After an upgrade replaces a program file, HV-init still adopts a copy of that program left running from before. It monitors that process as if it were the installed version, so the old binary keeps running until someone restarts it by hand. HV-init should notice when a running process was started from a program file that has since been replaced, end it, and start the installed program in its place.

Today `HvinitProcessControl::Start` finds a running pid for the command, opens it, and always adopts it. Nothing checks whether that process still runs the file that is installed now. On Linux, `/proc/<pid>/exe` of a process whose image was replaced by rename points to the old inode, and readlink returns the path with " (deleted)" appended. So I add `LinuxMonitorSystem::RunsReplacedProgram`. It reads that link, resolves the command's program part through `HvinitConfigLine::ProgramPart` and realpath, and reports replaced only when the link equals that real path plus " (deleted)". Comparing inodes would be an alternative, but the deleted suffix already captures the upgrade case and needs no stat of a vanished file.

Edge cases: if the program is no longer installed, realpath fails and I return false, since there is nothing to restart. For a script, the exe is the interpreter and names another file, so the answer is false. A bad pid or a null command also returns false. The caller kills and closes a replaced process. If the kill fails, it logs the failure and keeps monitoring the process. Tests should cover four cases: the original running, then rename-over (true), then removal (false), and a shell exec'ing sleep (false).